Opening a replay first checks that the whole file inflates, and today that check inflates the entire game into memory only to throw it away, so every open briefly holds the game twice. The check should keep its current behaviour: it refuses the same files with the same reports and gives the same header values, but it should not hold the whole game. The analysis bench should also show what the check costs. It should time the analysis with the graph drawn apart from a full pass through every tab, so the numbers show where an open spends its time.

The bench in RunAnalysisBench times each replay with LibraryParse, then times a single "run". That run clears main.ReplayPath, calls window.Analyse, shows and repaints every page, returns to page 0 and processes events. It prints parse ms, run ms, their ratio, the text count and peak MB. The run therefore lumps together three separate costs. The first is the gate that the open path makes before parsing, which probably happens inside Analyse. The second is the analysis with its views filled. The third is the tour of all the tabs. The gate itself calls ReadReplayFile, which assigns replay.Data at the full decompressed size and inflates every block into it, only for Open to take the header and drop the rest.

I am giving the reader a keepData switch instead of writing a separate header-only parser. That way the check runs the same block loop, the same fast inflater, the same zlib fallback and the same failure reports. When keepData is false, Data is never allocated. Each block inflates into a scratch vector sized to the block's wanted length, and it grows only when a later block needs more. The scratch must be at least one byte, because zlib treats a null output pointer differently from a full one, and a zero-length block must not turn into a spurious error. The new function is CheckReplayFile, declared next to ReadReplayFile. Open switches to it, and the bench calls it too.

In the bench I add a gate column: CheckReplayFile is timed on its own, and a failed check counts as "not read". The run now starts with page 0 current. It times Analyse plus showing the graph page (kGraphPage) with a repaint, since that is the work a user waits for. A separate pages column times the pass through every tab, and processEvents stays in that part. The ratio remains run / parse, so it now excludes the tab tour. Columns go from 10 to 9 wide so the extra two fit, and the "not read" line matches that width.

The tests need to pin down that the check refuses every bad file that the full read refuses, with an identical report string. On a file that mixes a stored block larger than its output, a finished stream, and a flushed block that yields less than its header claims, the check must succeed, return the same version, length and 68 header bytes as the full read, and leave Data empty.